Tests that check whether startup notices open get the wrong result when the test runner exports QUINDLE_QUIET. The notices stay closed, so these tests fail or prove nothing. The fixtures should make sure the variable is not set, so notice behaviour is actually checked. Quiet mode itself should be pinned separately.

Today this fixture's SetUp stores and overrides XDG_STATE_HOME and XDG_CONFIG_HOME through Save, which records the old value and always calls setenv. It leaves QUINDLE_QUIET as the environment has it. The test runner sets that variable, so any test here that expects a notice to reach the shell opener runs in quiet mode without saying so. I want SetUp to remove QUINDLE_QUIET and have it restored afterwards, the same way the other variables are. Setting it to an empty string is not the same as having it absent, because quiet mode may only check whether the variable exists. So I am making Save treat an empty value as a request to unsetenv. The saved record of the old value is kept exactly as before.

StartupTest keeps its own list of saved variables, so it needs QUINDLE_QUIET added to that list and an explicit unsetenv. It also needs a test where QUINDLE_QUIET is set to 1 and Main with -u returns 0 while `opened` stays empty. That test pins down the quiet behaviour, now that the fixtures no longer have it on by accident.